Feature source files still pull their number-safety helpers from the state layer's SafeConvert header and reach into the catch-all GameContent header for content tables. This ties every feature to the state layer and to one large content header. Each file should instead depend on the shared foundation number helpers and on the content header owned by its own feature area, with no change in behaviour.

This file works out renewal terms for auditions. termChangePercent and prepareRenewal guard their divisions with std::isfinite, either returning 0 or skipping the adjustment when the result is not finite. The file includes state/SafeConvert.hpp and state/content/GameContent.hpp. I want it to rely on platform/foundation/Numbers.hpp for the finite checks and on career/database/DatabaseContent.hpp for content, which is probably the feature-scoped home for the tables it reads. I'm moving every file that touches these helpers in one pass, so the renames stay consistent: wholeAmount becomes wholePartInRange and wholeNumber becomes toInt64Saturating in the finance and syndication code.

Here, the ternary that maps a non-finite change to 0 becomes finiteOrZero(change), and the std::isfinite calls become isFinite. The results have to stay the same, including the case where before is 0 or non-finite. The existing finite check on before still handles a NaN before. I'm keeping <cmath> because the file may still use other functions from it; I need to check that.

Tests should pin down the edge cases. termChangePercent must return 0 when before is 0, infinite or NaN, and when the change overflows. In prepareRenewal, chanceOfNegotiation must scale only when both factors are finite and payFactor is less than budgetFactor.